The core suite registry cannot stand without the application host: the basic suite handed to plug-ins looks up the current host to acquire or release suites. Core should not depend on the host. The basic suite should serve from the running host's registry, and report every suite as not found when no host runs.

Today the basic suite's AcquireSuite and ReleaseSuite check Host::Exists and then go through Host::Current().suites(). That ties core to the Host class and blocks moving Host out of core into the app layer. This header also declares RegisterAppSuites and RegisterDocumentSuites, which belong to the suites layer rather than the registry, so I move those declarations out, probably into a suites registration header. I considered keeping the Host::Current lookup after the move, but that would make core include the app layer and invert the dependency. Instead, core keeps one registry pointer, and the host sets it through ServeBasicSuiteFrom.

The host points the basic suite at its registry before registering any suites. In the destructor it clears the pointer only after plug-ins shut down, because they may still release suites at that point, and before the suites are reset. A null name or out-pointer still returns kBadParameterErr. With no registry, acquire sets the out-pointer to null and returns kSPSuiteNotFoundError. The test fixture needs a helper that runs an in-process host. Tests should cover three cases: acquiring while a host runs works, acquiring after the host is destroyed gives not-found with a null suite, and releasing with no host gives not-found.